The search request's letters and keys are written out as bare string literals in many places. The query keys, the request type letters ("p", "s", "pc", "w", "n" and the rest) and the operand codes ("a", "o", "p", "s", "zdsl") are repeated across the query decoder, the index rules and the results-page builder. These copies can drift apart without anyone noticing. Each code should be defined once as part of the protocol, and every part of the server should use that single definition. The behaviour of decoding, matching and page headers must not change.

The query header has inline literals and comments that list the codes. postal() compares type with "p" and operand with "s". mostPopular() uses "s" and "zdsl", and byPopularity() uses "pc". The member comments name each key, such as "s", "pl" and "pf". In the decoder there is a private array of nine keys and a matching bool seen[9]. knownSearchType keeps its own list of types, and pageTypeLetter hard-codes "y" to "Y". The index and the page builder compare against the same bare strings again. Nothing ties these copies together. If a key is added or reordered, the hard-coded 9, the comments and the lookups can quietly disagree.

I will make the header include the protocol headers for query keys and search letters. The helpers will compare against named type letters and operands rather than string literals. The per-field comments will now just say that the members follow the order of protocol::kQueryKeys. That ordering is now a contract: the decoder maps key index i to a member by position, so kQueryKeys has to list the keys in the same order as the members. The seen array takes its size from keys.size(), and the key lookup compares through QByteArrayView, because the key table holds views, not C strings. knownSearchType and pageTypeLetter delegate to the protocol helpers, so there is one source for the type letters and for the kids letter mapping. An enum would give stronger typing, but the type still arrives as a raw QByteArray from the wire, so named byte constants fit better.

The index type filter and the page header builder move to the same constants in the same change. Tests should pin the existing behaviour. Every key must decode into its field, and repeated keys must still be ignored. Postal and most-popular detection must hold. pageTypeLetter("y") must still give "Y", and unknown types and operands must still be rejected.